When stepPair advances two runners that hold the same compiled system, it reads every big matrix twice per sample, once for each runner, even though the matrices are the same. We want such pairs to share each pass over the matrices. Results must stay exactly what each runner would get stepped alone. Runners of different systems must still work as they do now.

Today Runner exposes begin(u) and finish(swept, y), which bracket the sweeps for one runner at a time. stepPair calls them for each runner separately, so the sP and sH products, and the output products in finish, each walk their matrix once per runner. For two runners loaded from one Sys that is redundant memory traffic. A two-vector dense product that loads each matrix entry once and adds it into both sums fixes that. The per-runner begin/finish methods can't use it, because each sees only its own vectors. So I'll move the sample's start and end into lane-wide helpers in the source file. Runner keeps converge(swept) and advance(), which do the per-runner work around the shared output products. The header comment on stepPair should then say that runners of one system share each pass.

The hard part is knowing whether two runners hold the same system. Comparing matrices every sample is costly. Instead, set stamps each load with a number from an atomic counter, sysId, and copies carry it along. stepPair keeps twinOf for the last pair of ids it compared and caches the answer in twinSame, so the full comparison runs only when the ids change. Runners compiled at different rates must come out not-same. The test should step one pair at the same rate and one at twice the rate. It should check that the results match runners stepped alone, and that twinSame reflects whether the rates match.